Preparing a variable compares every item's text against the missing-value marker in full before it parses the item as a number. On large tables this loop is hot. Most values can be told apart from the marker much more cheaply, and the check should become faster with results unchanged.

In PrepareVariable, the loop over the n items takes each value as a string_view and skips it when it equals missvalue. Otherwise it runs StrictNumber and stores the number. The equality test is a full comparison against a std::string on every item. Numeric data almost never matches the marker, so most of that work is wasted. I want to reject nearly all items with a length check and a first-byte check before doing the full comparison. I take a string_view of missvalue once, outside the loop, so the marker's size and data are read once and not on every item.

The guard has to cover an empty missvalue. Then v[0] and miss[0] cannot be read, so when the sizes match and v is empty, the item is skipped before any byte is indexed. The full comparison stays as the last step, so the result is exactly the same as before. A test should cover four cases: an empty marker, a marker that shares a first byte with numbers (such as "-" or "9999"), values equal to the marker in length but differing later in the string, and an exact match. In each case it should check the present flags and the error message.